On Python 3.12 and 3.13, every call into a compiled function pays for an exported recursion-check call on entry and another on exit, on top of the Python-depth bookkeeping it already does. The benchmark compares the module against plain C functions, so this overhead is visible on the hottest path. Entering and leaving should cost less on those versions. Deep recursion must still raise RecursionError exactly as it does now, and the C stack accounting must stay balanced.

Today `enter_function_call` decrements `py_recursion_remaining` on the thread state and raises RecursionError itself when that runs out. It then calls `Py_EnterRecursiveCall("")` to keep the C-call count, and on failure it gives back the Python count. `leave_function_call` calls `Py_LeaveRecursiveCall()` and then restores the Python count. On 3.12 and 3.13 the C count is simply `c_recursion_remaining` on the same thread state, which we already hold in `*ts`. Going through the exported functions only adds call overhead. My plan is to count it directly when it is far from the limit, meaning when `c_recursion_remaining > 1`. I only go back to `Py_EnterRecursiveCall` near the limit, so CPython still decides there and raises the error with its own message and handling. I would rather not reimplement the limit check, and this threshold keeps the boundary case in CPython's hands. On leaving I always increment the counter directly, the way `Py_LeaveRecursiveCall` counts it on those versions. I gate all of this with a version macro limited to 3.12 and 3.13, because 3.14 and later, and versions before 3.12, keep the API calls as before.

The benchmark's plain C functions should now make the same `Py_EnterRecursiveCall` check, so the comparison stays fair. A test should recurse deeply through a compiled function on 3.12 and 3.13 and see RecursionError. It should check that the thread's counts are the same after a normal return and after an error, and that the C baseline's checks interleave correctly with the direct counting.